Appending a message to a long chat conversation costs a full copy of the stored conversation text on every append, and again when the cache checks whether it is still valid. As conversations grow to megabytes, each new message gets slower. Appends should change the stored text in place without copying it, still persist reliably, and the cached decoded history should stay valid without comparing the whole text.

Today ChatHistory keeps a copy of the stored text in each Channel. To check whether its cache is stale it compares that copy with what the store returns, using a shortcut for a shared buffer. To append a message it builds a new QString of old size plus entry and calls setString. The preferences store also keeps the previous value alive in its queued write, so every append copies the whole conversation at least once. I want the store to offer an in-place string edit. Inside that edit it withdraws the queued write, which otherwise references the old buffer, so the edit detaches nothing. Afterwards it re-enqueues the write whenever something changed or a write was withdrawn, and also, if a write was withdrawn, when the edit throws.

Secret keys and absent keys fall back to the ordinary set path. A key holding a non-string throws PreferenceTypeError. For cache validity I'll add a per-key revision counter, bumped on set, on remove, and on any edit that changed something. ChatHistory then compares revisions instead of texts and drops storedText. Tests should pin several things. An absent key starts empty. A copy someone else holds stays unchanged. An edit that changes nothing leaves the revision alone. The type error is raised. Remove bumps the revision. Edits made across flushes end up on disk exactly as memory holds them.